In `generalMask`, the multi-line returns for the ellipse/EPS-CL and triangle/rhomb seal types put the `+` operator at the start of each continuation line. The rest of the codebase puts it at the end of the line. Please reformat these expressions to match the house style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

In `generalMask`, two switch branches, stEllipse/stEpsCL and stTriangle/stRhomb, each build a mask string from three parts joined by `+`. The parts are a fixed literal prefix, a `pick(emblem, ...)` choice among three literals, and a suffix chosen on `s.CodeOn()`. Each expression spans three lines with a leading `+` on the continuation lines. That is the only thing out of step with the wanted style of trailing operators. The formatter config may be changing alongside this, and that still needs a look.

I only move each `+` to the end of the line before it. The operands, their order, the literals and the indentation of the continuation lines all stay the same, so the concatenated result is identical. There are no logic edge cases. I leave the single-line returns for stHorzLine and stVertLine as they are. Existing tests of the mask strings should still pass unchanged, and a quick check is that the ellipse and rhomb masks produce the same output before and after for each emblem value and CodeOn state.